On the serial link, a second command issued while a command is still waiting for the rest of its reply can interfere with that exchange. The waiting command should finish normally. The second command should get "Time Out" and never be sent to the device.

A serial exchange probably waits in a nested event loop, so timers and UI handlers keep running while a reply is incomplete. If one of them calls Write2Dev again, it can reach the same port and shared receive state. It may clear the receive buffer or reset the done flag, or write a second command into the middle of the first reply. I want the inner call refused outright with "Time Out" and nothing sent. That matches what the link already does while StopFlag is set. I prefer it to queuing the command, because a queued command would have to block inside the very wait it is nested in.

The test should pin down the timing. The simulator splits the "AOnline()" reply into two parts with a delay, and "AGetDate()" fires at 100 ms during that gap. Three things must hold: the outer reply still parses as Online, the inner call returns "Time Out", and the simulator received only "AOnline():30,a;".